The library object still exposes its state as bare public fields, such as the file type held as a plain integer, the data stream, the palette, the width, the height and the px/py placement. Any caller can reassign them, and "type 2" has to be read as a magic number. The class is moving to read-only accessors and a named file type, with the file name passed to Open. This file, which exports pictures and builds PNGs from records, still uses the old fields. It should work against the new interface and keep exactly the same behaviour.

This file reads the library's state directly. RecordWidth8 returns 0 when jov.FileType is 2, when there is no index entry, or when a two-byte read at the entry comes up short. Otherwise it returns the record's own width. PngPicture builds a 256-entry colour table from jov.Palette when the file type is not 2 and the shown image is empty or indexed. In that table pure black becomes transparent. The function also sets the picture's offset from jov.px and jov.py. ExportImage writes stored 8-bit rows using jov.Width, jov.Height and jov.Palette. In its other branch it decides sixteenBit from FileType == 2 or an RGB16 picture.

The library class is changing so these become accessor calls, and FileType returns an enum. The checker and the tests compare against TFileType::RunCoded for what used to be 2, and cast with int(...) where a number is still needed. Open now takes the path. So this file no longer compiles as written, and its magic 2 should become the named value.

I could write int(jov.FileType()) == 2 everywhere to get it compiling with the least change. But that throws away the point of the enum. Comparing against TFileType::RunCoded says what the check means: the 16-bit run-coded variant has no palette and no stored 8-bit rows. The other fields become plain calls: DataStream()->ReadAt, Palette()[i * 4], Width(), Height(), px(), py(). I don't reorder or change any logic. The short-circuit order in RecordWidth8 stays the same, so the 16-bit variant still never reads from the stream, and a missing entry still returns 0 before anything is dereferenced. The int64_t widening of Width() * Height() stays, so large records don't overflow the part size.

I need to check that Palette() returns something indexable by byte with the same blue, green, red, zero layout. I also need to check that it keeps the data alive while ExportHeader and the colour loop use it. A returned pointer or reference is fine; a temporary copy would leave the colour loop's entry pointer dangling once the statement that takes it ends. Width() and Height() should also still describe the current record when StoredRows8 returns rows, as the fields did. Other callers, such as the checker, the tests and the create-library code, already use the new interface.

Tests should pin down that behaviour is unchanged. Exporting an 8-bit record should give the same bitmap bytes as before, with the same palette. A 16-bit library should still export as a 16-bit bitmap. A PNG from a type 0 or 1 library should keep black transparent, be cropped to the record width, and carry the px/py offset. A 16-bit library should take the non-palette path.